Printing a single unformatted document, sending documents by mail, and sharing them through a chosen service all hand out the stored file's own path inside the library package. The receiving program then reads the file straight from the package, possibly more than once and at a later time. Instead, each of these actions should hand over a private copy of the stored file, read through the package's folder and lying outside the package. A document whose file cannot be read should be left out with a logged reason, and a print copy should be deleted once printing ends.

Today `printDocuments`, for one document printed unformatted, takes `DocumentFiles::filePath` and passes that path to `printPDF`. It leaves `temporary` false, so the comment about never removing a stored file holds. Mail (`doSendByMail`) and a chosen shared item (`doPerformSharedItem`) both pass `storedFileURLs`, which is plain local-file URLs into the package. Every consumer therefore reads package files by their paths on its own schedule. Printing reads the file more than once. A mail program or other service reads it whenever it gets round to it, when the path may no longer lead where it did.

For printing I want to open the stored file through the package's folder and take `privateCopy()` of it. The copy is ours, so `temporary` becomes true whenever a path came back, and the existing cleanup removes it after printing. The comment then simply says the temporary PDF goes. If the copy fails the path is empty, and `printed` is false as before.

For mail and sharing I add a helper beside `storedFileURLs`. It skips documents with no stored file, as today. For the rest it asks `DocumentListCommands::urlToHandOut` with `FileKind::Stored` for a copy. When the copy is not valid, it logs the document's uid and the reason the call reports, then continues, so one unreadable file does not block the others. I keep `storedFileURLs` rather than switching it too. It probably still answers which services accept the files, and for that the locations are enough. Copying files just to build a menu would be waste. The same hand-out path is probably used for opening, double-click and the paths given to the form, which change alongside. I am not sure who removes the mail and share copies, and that needs a look.

The test should trigger mail and check each `--attach` argument. It must not start with the package's path. Its file name and SHA-256 digest must match those of the documents' stored files, in order, with documents lacking a stored file left out. A print test could check that no copy is left behind afterwards.